The file picker widget forces its own titles on the dialogs it opens: a fixed Vietnamese string for each mode (save, open, folder), which callers can override with setCaption. These titles are hard-coded, and callers must set them by hand to get anything else, which makes them awkward to maintain. The widget should stop managing dialog captions. Its file dialogs should carry whatever title the dialog gives them by default. The widget's real job stays the same: fill in the chosen path, start in the expected folder, and remember the last folder used.

Today the test data for choicesFillThePathAndRememberTheFolder has a "caption" column. For each mode it expects a specific Vietnamese window title: "Lưu ra file" for SaveFile, "Chọn file" for OpenFile and "Chọn thư mục" for Directory. The modal hook reads files->windowTitle() into shownCaption, and the test compares that to the column after openFileDialog() returns. The second test calls widget.setCaption( "Lưu ảnh kết quả" ) and asserts that title inside the dialog callback each time the dialog opens. So the tests lock in two things: a per-mode default caption and a caller-supplied override.

I am dropping caption handling from FileWidget, so both behaviours go away. setCaption stops existing, and the widget no longer sets a window title itself. Testing for some other title instead does not make sense. Whatever the dialog shows by default is Qt's concern, not this widget's, and asserting it would tie the tests to Qt's strings and to the translation in use. The right move is to remove the caption column, the shownCaption variable, the setCaption call and the title comparison. The assertions that matter stay as they are: the dialog starts in QDir::homePath() on first use, filePath() equals the chosen text, and Utils::rememberedFolder( Utils::Keys::lastFileNameDir ) holds the parent folder. The second test still collects each dialog's starting directory into starts and can still reject when the answer is empty.

Outside the tests, I need to remove the caption member, the setter and any mode-to-caption mapping from FileWidget, plus wherever the caption is passed to QFileDialog. Every caller that currently calls setCaption also needs fixing. I have not yet checked which dialogs or panels do that, so I still need to search the project for them before this builds. If a UI form or designer property exposes the caption, that needs a look too.

The data rows keep mode, chosen and remembered in the same order, so the QFETCH calls just lose the caption fetch. Nothing else about the three modes changes. The Directory row still chooses data/bands and remembers data, and the save and open rows still remember data.